A user sound's "…" options button in the settings sound gallery needs to be a real button: reachable with Tab, openable with Space, and named for screen readers. The settings screenshot run should also capture the gallery with keyboard focus on that button, per language, so the focus look can be reviewed.

The screenshot test already walks the sound gallery in each language. It saves the plain gallery, then the "mine" state, then a drag-over state with the border faded in. Nothing in it shows what a user sound's menu looks like when the keyboard is on it. Once SoundCard exposes offersMenu() and menuButton() as a focusable button, that focus ring is new visual surface and needs a reference image. I place the new shot right after the "mine" capture, while user sounds are present, and before the drag, so the drag border does not cover it.

To set up the shot I go through every SoundCard in the gallery. I give Qt::TabFocusReason only to cards where offersMenu() is true, because the chosen sound shows its check mark instead and hides the button. With several user cards, each later setFocus takes focus from the one before, so only the menu button of the last card that offers a menu ends up focused. That is fine for a screenshot, since it only needs one visible focus ring. I call processEvents before grabbing and save the image as sound-gallery-menu-focus-<language>.png. Correct keyboard behaviour and screen-reader names are pinned down in the gallery's own tests, not here.